When a POP3 server agrees to STLS and then carries on in plain text, the user is told "The server does not use SSL/TLS on this port: choose STARTTLS or None". That advice is wrong, because STARTTLS is already the chosen mode. The error should instead say that the server broke its agreement to STARTTLS, and that the password was not sent.

At present TWinshoeClient::StartTLS takes no arguments. It works out the certificate name, loads the engine and calls NegotiateTLS(engine, FHost). If the first bytes received look like plain text, NegotiateTLS throws the message meant for an implicit-TLS port. It has no way to tell whether the call came straight after connecting or after TWinshoePOP3::NegotiateSTLS got the server's yes to STLS. Only the caller knows that. So I am adding a bool, afterUpgrade, defaulting to false, to both StartTLS and NegotiateTLS. StartTLS forwards it, and NegotiateSTLS passes true. I chose a flag over having NegotiateSTLS catch the error and rewrite its text, because the plain-text check is a specific spot inside NegotiateTLS, and other EWinshoeTLSError causes must keep their own wording.

The certificate-refusal path that records FRefused stays the same. The header comments for both functions need the new parameter described. Tests should check three things. Plain text after a successful STLS gives the new message. Plain text on an implicit-TLS connect still gives the old one. The default argument keeps existing callers unchanged.